A panel file that names a callback the program never registered loads without complaint. The control it belongs to then does nothing when used, and nobody is told why. Loading should fail instead, ending with -1 after a single line on standard error that names the panel, the control and the missing callback. Any warnings the loader collects while reading a panel file should also be reported, each only once per file. The same file is loaded once for every panel, so without that limit the same warnings would repeat.

Right now LoadPanel calls LoadPanelFromFile with only an error string. It prints that error and returns -1 when no panel comes back. Otherwise it wires the panel and every control through WirePanel and WireControl, and it never asks whether each callback name maps to anything in Callbacks(). A typo such as CC_BTNRum in place of CC_BTNRun therefore yields a live-looking button with no handler behind it. The loader can also gather warnings, but LoadPanel never asks for them.

I'll pass a QStringList to LoadPanelFromFile and print each warning once. Each panel is built from the whole file, so I keep a static QSet keyed on path plus warning to drop repeats across LoadPanel calls. For callbacks I'll add a separate CheckPanelCallbacks(panel) rather than failing inside LoadPanel. That way a program can register its callbacks after loading and before checking, and LoadPanels in the program calls it for both panelHandle and panelPopUp ahead of HasControls. The check collects the window's name and callback, then each control's widget name and callback. It skips empty names, treats a missing or null registry entry as a miss, prints one line giving the panel id, the file, who calls and the missing name, and returns -1. An unknown handle returns kErrBadPanel.

The header comment for LoadPanels needs to mention the callback rule. The program test should cover three cases: a missing file, a layout class typo, and a renamed callback. Each must end with status 255 and exactly one line on standard error that mentions the fault. The test should run in a per-process temporary folder with its own runtime directory, so that Qt's runtime-folder message doesn't add a second line.